The test-support header defines its own helpers to read a written file and compare it with a stored golden copy. The KORAVEL_WRITE_GOLDEN=1 switch stores the file instead of comparing it. Other test or benchmark code probably needs the same comparison. It should come from one shared place, so that all golden checks behave alike and cannot drift apart.

Right now this header defines ReadFile inline. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. SameAsGolden builds the stored path from KORAVEL_GOLDEN_DIR. When KORAVEL_WRITE_GOLDEN is 1 it writes the written bytes there. Otherwise it compares the bytes and warns with the first 4000 bytes of the written file when they differ. I want this logic to live in a Golden.h that other code can include without pulling in the model fixtures and test database.

To keep the existing tests compiling unchanged, I'll include Golden.h here and bring Golden::ReadFile and Golden::SameAsGolden in with using-declarations. Keeping the helpers in both places would only invite drift. Golden.h still needs a look: the moved code has to keep its behaviour and its QFile and qWarning includes, and KORAVEL_GOLDEN_DIR must still be defined wherever that header is used. A test should pin down that a matching file passes, that a different file fails, and that the write mode stores the file.